The texture GL tests have to build a whole engine object and swap it into the global engine pointer, only so they can set the largest texture side. That ties the texture code, and its tests, to the engine object. The largest side should be a setting the texture module owns, which the engine sets once at start-up. Tests should be able to set or clear it directly and put it back afterwards, with no engine object around.

Right now the texture GL fixture includes core/engine.h, keeps its own CEngine with maxTextureSize set to 256, saves the global Engine pointer and points it at that object, then restores the pointer in TearDown. Individual tests change engine_.maxTextureSize, either to each case's maximum or to 0 for the placeholder test. The header comment says 0 or no engine object means GL's own limit. All of this exists only to reach one integer. Once the texture module owns the limit through its own setter, textureSetMaxSize, the fixture no longer needs the engine header, the CEngine member or the saved pointer. SetUp sets 256, individual tests set their own value, and TearDown sets 0.

Resetting to 0 in TearDown is enough. 0 (or less) means GL's own limit, so that is the neutral state for later tests. Saving and restoring the earlier value would only matter if something before the fixture had set a limit that later tests rely on. That probably doesn't happen in the test binary, but it is worth checking. The "no engine object" case disappears, and 0 is now the only fallback to GL's limit. The tests still need to pin down the same things: sides rounded up to powers of two and capped at the set maximum, and a too-wide image at limit 0 ending up as the placeholder because GL's own limit caps it. The texture list fixture nearby needs the same swap.